Several installer routines read the install location from the process-wide `dest_dir_path` instead of being told which folder to use. These include the check for whether a folder already holds an installed copy, the directory checksum, and the folder creation with its error alert. As a result, callers and tests have to set and clear a global before each call. The engine's option handling also copies its destination into that global. These routines should take the folder they work on from their caller. That makes them easier to reason about and to test in isolation.

Today `path_is_to_a_sim()` takes no argument and inspects whatever `dest_dir_path` holds. The tests in this file work around that by assigning `dest_dir_path` before each expectation. They clear it again in `TearDown` and at the end of the edge-case test so that state does not leak between cases. The same hidden dependency runs through `checksum_directory`, `make_install_folder`, `make_dir_error` and `scenery_from_install`. The engine's `apply_options` writes `options.dest` into the global only so those routines can find it later.

I want the folder to be a parameter everywhere instead. `path_is_to_a_sim` takes the path and `checksum_directory` gains a leading destination argument. The folder makers pass `dest_dir` through, so the alert still reports the install location. `engine_prepare_run` receives the options so it probably takes the destination from `options.dest` rather than from the global. The wizard call sites still pass `dest_dir_path` explicitly for now. That keeps the change mechanical and leaves the global's remaining uses for a later look.

For this file, the tests should stop touching `dest_dir_path` at all, and `TearDown` only needs to reset `launch_app_name`. The copy test should still check both spellings of the folder, with the final "/" and without, and expect the same result. The edge test should check that an empty string and a nonexistent folder both give 0. Passing the path directly pins down that the answer depends only on the argument, not on leftover global state.